Both JPEG entry points in this file, the size probe and the full decode, set up a libjpeg decompressor the same way. Each installs the file's error manager, wires it into the decompress struct and defines its own local guard to destroy the struct on scope exit. The duplication makes it easy for the two to drift apart, for example by missing cleanup in one path. I want that setup and teardown to live in one place, with behaviour unchanged, including cleanup when libjpeg reports an error.

Right now ReadSize and Decode each declare a jpeg_decompress_struct and an ErrorManager, call InstallErrors on the manager, and point info.err at err.pub. Each also defines its own local Guard struct whose destructor calls jpeg_destroy_decompress. The struct is created later, inside the Protected lambda, via jpeg_create_decompress. Because the guard is separate from the objects it references, the ordering is subtle. The guard is declared last, so it is destroyed first, while info and err are still alive. Copying that pattern a third time would be error-prone.

I'll pull all of this into one small non-copyable type that owns both the decompress struct and the error manager. Its constructor does the InstallErrors call and the err wiring, and its destructor calls jpeg_destroy_decompress. Member destruction runs after the destructor body, so both info and err are still valid when the destroy call runs, which keeps the old ordering guarantee. Copying has to be deleted, because info.err points into the same object's err member and a copy would alias the original's manager.

Each caller then binds references named info and err to the members, so the rest of each function reads exactly as before. That way the Protected calls and the jpeg_create_decompress inside them are untouched. One edge case is the early return or Fail on empty data. It happens before the object is built, as it did before the guard existed, so nothing is destroyed for an uncreated struct. When the object is built but the Protected call jumps out before jpeg_create_decompress runs, destroy is called on a zero-initialised struct. That matches current behaviour, and libjpeg probably tolerates it. Tests should cover corrupt input for both ReadSize and Decode, to check the error path and cleanup, and valid input to confirm dimensions and pixels are unchanged.